A couple of conditionals in the menu item code put their body on the same line as the `if` or `else`: the qualifier toggle in `SetQualifier` and the position check in `MenuItemListObj::Add`. They should follow the usual one-statement-per-line layout so they are easier to read and to set breakpoints on. Behaviour must not change.

Right now `SetQualifier` sets or clears bit `code` in `qualifiers` with a one-line `if (on != 0) …` followed by a one-line `else …`. `MenuItemListObj::Add` throws `HostError` with "Add: position out of range" from a single long line when `before` is below 1 or above `Count() + 1`. Both are correct, but they break the layout used elsewhere, where the controlled statement sits on its own indented line. The long throw line is also hard to scan.

I'll only move the bodies onto their own lines. I won't add braces or restructure the logic, so the conditions, bounds and messages stay character-for-character identical. The `code < 0 || code >= 32` check just above is left as it is. There are no new edge cases. The existing tests should pass untouched and are what should pin this down: an out-of-range qualifier code throws, setting then clearing a qualifier bit round-trips, and `Add` rejects `before` of 0 and `Count() + 2` but accepts `Count() + 1`. It is probably worth running the project formatter over the rest of the file to catch similar lines.